The render can only produce a PAL-sized video. Users want HD output at 720p, 1080p or 2160p. For these sizes the render needs each slide's full picture, and those pictures sit in a separate file. The request handed from vantrel to the render has to carry that file's descriptor beside the kit's video, the output and any music.

Today sendrequest always passes three slots: source, output and music. It sends either two or three of them, depending on whether request.music is at least 0. receiverequest assigns fds[0] and fds[1], then treats a third descriptor as the music when fds.size() is 3. That positional guess stops working once a fourth, optional descriptor exists. With two descriptors beyond the fixed pair, the count alone cannot say which of them is present.

The body now records what it has: a music bit, a pictures bit, and the videosize. I raise mostdescriptors to 4 and pack the fds in a fixed order: source, output, music if present, then picturesource when size is not pal. Receiving mirrors that order. decoderequest has already set request->music (probably to a marker of presence) and request->size, so I walk an index through fds and take each optional descriptor only when its flag says it exists. fds.size() is checked against declared first, so the index stays in range. Tests should pin every combination, especially an HD request without music, which puts the pictures' descriptor third.